The measurement road test saves its graph and series-grid screenshots only when TORVANE_SCREENSHOT_DIR is set, and it never checks that those pictures actually contain anything drawn. The test-plan window picture tests already check their grabs for a real drawing and keep them. The measurement road screenshots should get the same check and the same keeping, so a blank or broken render fails the test.

Right now the end of the measurement road test reads TORVANE_SCREENSHOT_DIR with std::getenv. Only when it is set does the test repaint DBChart1 and save window_->grab() and grid.grab() as PNGs into that folder. Without the variable the pictures are never taken, so nothing catches a window or grid that renders blank. The test-plan picture fixture has the same shape: it checks for a null image, counts sampled colours, and saves to the same env folder. That duplication is the real problem. I want one shared helper in tests/support/qt/window_picture.h, CheckAndKeepPicture, taking a QImage and a name, and both tests should call it. I won't copy the colour-count check into this test.

Here I always repaint the chart and then pass window_->grab().toImage() and grid.grab().toImage() with the names measurement_road_graph and measurement_road_series_grid. I keep those names because they match the file names saved today, so anyone who collects the kept pictures gets the same names as before. The getenv call leaves this file, so <cstdlib> can go. The test-plan Take method becomes a single call after ShowActive and processEvents. The helper should pin down two things: a null or nearly single-colour picture fails with the name in the message, and saving happens only when the folder is set.